The tests for the constraint options row restate the exact wording of its description: they build the expected text by hand from string resources, the yes/no words and the "=" and ", " separators. Any change to how options text is phrased breaks them, even when the row behaves correctly. Loading a stored option string and editing it afterwards are also checked in two separate tests with different types. I want one data-driven test per type that checks the row describes its value on load and again after an edit, with the wording left to the options text itself.

Today loadDescribesOptions feeds a stored option string into a freshly created constraint via LoadConstraintValues and compares the row's description with a string assembled inline. For type 30 that means s(20707), the value, a CRLF and s(20708). For the flag types 80 and 90 it means five s(100xx) labels, each followed by " = " and either s(20295) or s(20297), joined with ", ". It also checks that the hint is s(20629). Further down, optionsRowDescribesANewOptionString covers the edit path: it creates a constraint, sets a value, runs AdjustSheetAfterChange and compares the description with OptionsText(typeId, value).

The trouble is that the load test copies the formatting rules of the options text. The real question is whether the panel shows the options text for the value it holds. The exact phrasing is OptionsText's own business, so the load test should compare against OptionsText(typeId, stored), just as the edit test already does. That way a change in wording only touches OptionsText and whatever tests cover it directly.

Since both tests now use the same oracle, I will fold them into one, optionsRowDescribesItsValue. Each row gets a type, a field, a stored string and an edited string. The test loads the stored string, checks the description and the hint, sets the edited value, requires AdjustSheetAfterChange to return true, and checks the description again. The rows are: 30 on conoptval5 going from "5;" to ";6", 100 on conoptval5 going from empty to "2;", 80 on conoptval4 going from "5" to "17", and 90 on conoptval4 going from "24" to "2". Each type now covers both paths, where before 100 and 90 were only loaded and only 30 and 80 were also edited. I could keep the two tests and only swap the oracle, but then the same setup lives twice and the gaps between types stay.

Some edge cases need care. Type 100 with an empty stored string used to expect an empty description. Comparing against OptionsText(100, "") keeps that case, as long as OptionsText returns empty for empty input, which the old expectation suggests. The edit step then moves it to "2;", so I also confirm the description is filled in from nothing. The old row "30 less only" with ";3" is folded into the edit to ";6", and the old "100 greater only" with "4" goes away. The less-only and greater-only shapes are both still exercised, just in different rows. The non-empty assertion after the edit stays, so the test cannot pass with OptionsText and the panel both returning nothing.

One weakness is that comparing the panel with OptionsText is circular if OptionsText itself breaks. I accept that here, because the hand-built strings arguably belong in a focused test of OptionsText. It still needs a look whether such a test exists. If it does not, the concrete expected strings from the old rows should move there rather than be lost. No production code changes; this is purely a test reshuffle. A short comment above the data function explains why the wording is not spelled out.

So the merged test pins down four things for each of types 30, 80, 90 and 100. After load, the description equals OptionsText of the stored string. The hint is s(20629). AdjustSheetAfterChange reports a change for the options row. After the edit, the description equals OptionsText of the new string and is non-empty.